The grid's keyboard and mouse behaviour is only partly covered by the input tests, and one gap shows in use: inside a dialog, Enter is taken by the host dialog instead of reaching the grid's list. The grid should receive arrows, Tab and Enter itself. Beyond that, several behaviours need tests so they cannot silently regress. A pressed button cell must look pressed until release. A link cell must show its hot colour only while hovered. Shift+Tab must not pull focus out of the editor. Page Up and Page Down must move by a page, including in block mode. Double-clicking a header divider must size the column to its text.

Today the list's WM_GETDLGCODE handler in ListInput answers DLGC_WANTARROWS | DLGC_WANTTAB. Under a dialog manager that means arrows and Tab reach the list, but Enter goes to the dialog, which typically fires the default button. The grid needs Enter for its own editing flow. I will answer DLGC_WANTTAB | DLGC_WANTALLKEYS instead. DLGC_WANTALLKEYS already includes the arrow keys, so dropping DLGC_WANTARROWS loses nothing. I keep DLGC_WANTTAB explicit so the intent is clear, and I note "arrows, Tab and Enter" beside it. One side effect probably needs a check: Escape will also come to the list rather than cancelling the dialog. That is likely fine if the grid already handles Escape, but I should confirm.

The tests are the larger part. For pressed buttons and hot links I want to check what actually reaches the screen, not internal flags. So I will paint the grid, read the cell's pixels through GetPixel on the list's DC, and compare snapshots. A trap here is that the button press also makes the cell current, which changes its look for a reason unrelated to pressing. So I make cell (0,0) current before taking the "released" snapshot. The pressed snapshot must then differ from it, and after WM_LBUTTONUP the cell must match the released pixels exactly.

For the link I have the query callback give column 1 a LinkCell type with a pure red HotTextColour. That makes hot text countable: zero red pixels before hover, more than five while hovered, and zero again after WM_MOUSELEAVE. The hot state is driven through WM_SETCURSOR. Hit-testing there probably reads the real cursor position, so I move the cursor with SetCursorPos onto the cell and park it far away afterwards. That keeps later tests from starting hot.

The Shift+Tab test guards against losing focus. With a cell current, Shift and Tab held, moving focus to a sibling EDIT window must leave focus on the grid's editor. It must also fire no CellLeft and leave the current row at 0. The same test covers paging. From the list, VK_NEXT must land on the row equal to LVM_GETCOUNTPERPAGE and report SelectByPageDown in the latest CellSelecting. The new cell must also be scrolled into view, which I check by mapping the editor's rectangle into list coordinates and requiring it to lie between 0 and the client bottom. Shift+PgUp must then extend the block to the expected coordinates. A plain PgUp in block mode must make the anchor current and then move, ending on row 0 with SelectByPageUp.

For header double-clicks I enable ResizableColumns and give column 1 long text. A double-click one pixel inside column 1's right edge, taken from HDM_GETITEMRECT, must widen the column. It must raise exactly one ColumnChanged with Param 0, and it must report a LeftDoubleClick whose Row is -1, since the click lands on the header. A double-click well inside column 2, thirty pixels past its left edge, is not on a divider. It must be swallowed with no width change and no ColumnChanged.

The helpers need std::count, so the file gains the algorithm include, along with cstdlib. The pixel helpers stay in an anonymous namespace, local to this file. Other support these tests depend on, such as Block, Hold, At and CellPoint, presumably comes from the shared test support header, and I should check that each one exists there.